The browser tests for the map chooser are split across two tests that each open the same one-card "DURAND Paul" database and drive the same map browser. The second test, about a map whose folder and file names fall outside the code page and about an unreadable map, repeats setup the first already does. That makes the suite slower and harder to read. I want one test covering the whole map-choosing story: storing the chosen map, keeping an unusually named map across a reopen, and an unreadable map leaving the program usable. The same assertions should still be checked.

Right now `ChargerOrReturnStoresTheChosenMapOnceOneIsChosenAndRedrawsThePins` opens a database holding a single card, `makeCard("DURAND", "Paul", 2, 50, 40)`, and stores its folder in `db` through `f.db()`. It then drives the map browser and ends by checking that closing the reused, hidden browser without a choice leaves the 100×50 map in place. A separate test near the end of the file, `MapNamedOutsideTheCodePageSurvivesReopeningAndAnUnreadableOneLeavesTheProgramUsable`, opens an identical database with `f.openWithCards` and exercises the same `mapBrowser` helper from scratch. It is the same scenario cut in two. The fixture is being slimmed down in parallel: constructor and accessors are going inline in the header, and dialog-fake methods are leaving the .cpp. Folding the duplicate test away fits that tidying.

The straightforward approach is to move the body of the second test onto the end of the first, dropping its own database creation and reusing the `db` the first test already holds. The first test already ends with the database open, one card in it, and the browser hidden but alive. That already includes the state the second test built by hand. I could instead pull the shared setup into a fixture helper and keep two tests. But the first test's final state already contains the precondition, so a helper would only restate it. One continuous scenario also checks something the split version never did: choosing a new map after an earlier choice, through the reused window, replaces the stored one.

The appended part keeps every check. It creates a folder named "Plans łódzkie" under `tmp`, saves a white 321×123 bitmap there as "mapa_łódź.bmp", opens that folder in the browser, picks the file and presses `Command1`. It then expects `carte.txt` to hold the UTF-8 path followed by CRLF. After `f.openDatabase(db)` the map must be 321×123 and the pixel at (44, 40) must be the pin colour (192, 0, 0). Next it points `carte.txt` at a `carte.gif` containing "pas une image", reopens, and expects a null `mapImage()` with the database still counting one card. Finally a left click at (10, 10) on the empty picture, which the comment says is 17 pixels wide, must open `FFrance3`.

There are a few edge cases to watch. The `ASSERT_TRUE` inside the `mapBrowser` lambda only returns from the lambda, not the test, which was already true before. The earlier assertions leave a 100×50 map loaded. The pixel check at (44, 40) only makes sense once the new 321×123 image is loaded, and the size assertion just before it guards that. `db` has to be the folder with its trailing separator, as `f.db()` returns it, so that `db + "carte.txt"` still resolves. That matches how `openWithCards`' return value was used before.

The test name has to change so it describes the whole scenario. I'll call it `ChargerOrReturnStoresTheChosenMapWhateverItsNameAndAnUnreadableMapLeavesTheProgramUsable`, and the second test goes away entirely. Nothing in production code changes. The neighbouring test files are getting the same tidy-up: `QStringLiteral` wrappers dropped where a plain literal compares fine, and a comment clarified in the list-window test. Those edits don't affect this file.

What the merged test should pin down: a name outside the code page is written as UTF-8 and read back intact on reopen, with pins still drawn on it. An unreadable map file yields an empty picture without losing the card. Clicks on that empty picture still reach the card window. Together with the earlier checks, all of this runs in one database session.